The warning for a command whose program cannot be found or started is spelled out in full at two places in Command::ReportProblems, so any rewording has to be made twice and the copies can drift apart. The bounded copies of the program name are also hard to check: the quoted case counts from the opening quote and hides the "+1" for the terminator. I want this code easier to read and maintain, with one wording for that warning, and with exactly the same warnings and copied names as today.

ReportProblems has two paths for a command's text. For a quoted program, it copies what lies between the quotes into program and warns if CanStart fails. For an unquoted text that cannot start as a whole, it tries the part before the first blank, and otherwise warns about the whole text. That last warning uses the same sentence as the quoted case, written out again on a line that runs past the width used elsewhere. The neighbouring checks are being rewrapped to that width too. I will give the sentence one home, a small helper in the anonymous namespace next to CanOpen that takes the line and the program text, and call it from both places.

The copy bounds need care, because I want the same results, not new ones. In the quoted case, closingQuote - text is the name's length plus one, since text points at the opening quote. The current ternary is therefore already "name length plus one, capped at kMaxPath". I will name the real length, starting from text + 1, and write std::min<UINT>(nameLength + 1, kMaxPath), which also needs <algorithm>. The unquoted branch already writes length + 1 and only folds into the same std::min form. The count probably includes the terminator, which matches how the unquoted branch uses it, though CopyText's contract is worth checking once.

A test should pin the unchanged wording of the warning for both a quoted and an unquoted program that cannot start. It should also pin the exact name copied from between quotes, with no stray quote and no lost last letter. Last, it should check a name near kMaxPath, which must still be cut off where it was before.